The damaged-index search tests each build a hand-made index file from scratch. Every test repeats the same header setup: the description "D", and a data size and DOS time taken from d.ced. Only the node records differ between tests. One test writes them field by field with integer writes, and another writes them as a hexadecimal string, so the bytes are hard to compare. I want these tests to share one way of producing such an index, with the node bytes written in a single readable form, so that adding another damaged-index case is short and obviously consistent.

Two tests in the SearchDamagedIndex group build a d.idx by hand. Each fills an IndexHeader with MakeDescription(u"D"), the size of d.ced from FileSizeOf and its DosTime from FileDosTime. Each opens a ByteFile in Create mode, calls WriteIndexHeader and then appends node records. RecordReachedTwiceEndsTheSearchLikeALookup emits the nodes through a run of writeU16 and writeI32 calls. EntryOnTwoPathsIsShownOnce decodes a hex string with test::FromHex and writes it in one go. The header part is identical in both, and the node part uses two different notations for the same kind of data.

I'll pull the shared part into a file-local helper that takes the TempDir and a hex string of node records. It builds the header from d.ced in that directory, writes it, then writes the decoded bytes and closes the file. Hex wins over the call-by-call form because the second test already uses it, because it puts the whole node layout on a couple of lines, and because a damaged index is by nature an arbitrary byte pattern. A helper that takes structured nodes would be tidier for valid trees, but it would fight exactly the malformed shapes these tests exist to produce.

Converting the first test needs care so the bytes stay the same. The integer writes are writeU16(0), writeI32(2), two child entries (0x570B and 0x56FD, each pointing at 290), then writeU16(1) and two writeI32(0). Assuming the writers are little-endian, which the existing hex in the second test implies, 290 is 22 01 00 00 and the characters are 0B 57 and FD 56. The root is therefore "00 00 02 00 00 00 0B 57 22 01 00 00 FD 56 22 01 00 00". The record at 290 is "01 00" followed by eight zero bytes. I should still confirm the writers' byte order rather than rely on the neighbouring test.

The adjacent string literals without separating spaces concatenate, for example "...00" followed by "01 00...". That only works if FromHex tolerates two hex digits running straight into the next pair. The second test already relies on this, so it is probably fine. The helper must also keep closing the file before Discover reads the directory. Scoping the ByteFile inside the helper gives that for free, and the explicit close() stays.

Nothing outside these tests needs touching for this file. Alongside it, the index command tests are being simplified too. Their KeysOf walks nodes with NodeReader by hand and is being switched to test::ReferenceListWords from support/reference.h, so both files lean on the reference helpers rather than their own index plumbing. I should check that ReferenceListWords with an empty prefix and both forms off really returns every key that carries entries.

The tests themselves pin the behaviour down. The first must still throw IoError from test::ReferenceLookupHtml when 国 is reached twice. The second must still render the 國 entry only once even though 国 reaches offset 0 on two paths. If either expectation changes after the move to hex, the byte translation is wrong, not the search code.